The grid bar's legend button is always offered, even when no icon column with meanings is on screen, such as after the user hides the "SOLL" column. Clicking it then explains icons the user cannot see. The button should show only while a visible icon column has meanings, and should hide and reappear as that column is hidden and shown again. Separately, double-clicking a header edge should fit the column to its content, as users expect from spreadsheets.

Today the bar builds its legend menu from the grid's icon columns, and the menu lists "Soll.", "Non ancora in scadenza", "In corso" and "Scaduto". The button that opens it, which the bar exposes through legendButton(), stays visible whatever the column visibility is. What I want is to recompute the button's visibility from the columns that are shown and have icon meanings. The recompute has to run both when the legend is built and whenever Grid::setColumnVisible toggles a column, so the bar probably needs to hear about visibility changes from its grid. I prefer hiding the button to disabling it, because a disabled legend still suggests icons are on screen. The edge cases are hiding the only icon column, showing it again, and a grid that never had any icon column.

For the header, a double click on a section edge should size the column so that its content fits. The widths logic already respects a width the user has set, so I will check that a fit is treated like any other user sizing, and not overwritten the next time the model is bound. The test hides and shows "SOLL" and checks that the button follows, including that it comes back. It also double-clicks the header edge of the text column and expects the width to reach at least the advance of "Officina meccanica di precisione". Afterwards it sets the column back to 60, so the checks that follow in that test are not disturbed.